The test sources no longer match the project's formatting rules. Comments are aligned unevenly, closing namespace comments use the wrong spacing, and some lines run too long. Every formatter run then produces unrelated churn. The code should be brought back in line, with no change in behaviour.

In this file, the enum that says how OpenTestPort leaves a port has its trailing comments one column too far right. The longest entry, kOpenBlockingFirst = 1, has three spaces before the comment instead of two, kOpenBlockingLast = 2 has four, and kOpenNonBlocking has five. The other test files drift in the same way. They have a single space before "// namespace", over-long initializer lists and RunBoard calls, and a one-line Port function where the style wants a braced body. The struct RunResult in a header has its comment columns set too wide as well. The fix is to apply the formatter's rules, probably by running the formatter itself, rather than adjusting columns by hand. Hand edits would just drift again.

The change is whitespace only. In this file the enumerator names, their values 0, 1 and 2, and the comment texts all stay the same. I only move each comment so the longest entry gets two spaces. I must not reflow the comments' wording or touch the logging strings in the benchmark, which only gets rewrapped. No new test is needed. What should hold afterwards is that a formatter check reports nothing to change across these files, and that the build and the existing tests behave as before.